The EstimationSettings fields for climate zone, pan kind and fetch carry no note of what their values mean, so readers must guess the codes and the units. The settings also cannot be compared for equality, which makes it awkward to check whether they changed or to assert on them in tests.

Today EstimationSettings keeps climateZone and panKind as bare ints defaulting to 1, and fetch as the string "1000", with nothing saying what they mean. solarRegion, just above them, already has a comment listing its codes. I'll give these three fields the same kind of comment. Climate zone: 1 is cold/temperate, 2 dry tropical, 3 humid tropical. Pan kind: 1 to 4 are Class-A green, Class-A dry, Colorado green and Colorado dry, and 5 is unknown. Fetch is in metres, a whole number, and empty means 500. That last point is worth stating outright, because an empty string is a valid setting and not an error.

I also want the struct to be comparable. It holds only ints and strings, so a defaulted operator== is the right choice. A hand-written comparison would have to be updated every time a field is added, and a defaulted one picks up new fields on its own. This needs C++20, which the build probably already uses, but that's worth confirming. A test should compare two default-constructed settings as equal, then change one field, such as fetch or panKind, and check that they compare unequal.